Each test that needs scratch files sets up its own temporary folder, and each does it differently. Some use a per-process name under gtest's temp dir, some call mkdtemp under /tmp, and cleanup is done by hand or skipped when an assertion fails early. The atomic-file test should use one shared, self-cleaning temporary folder like the rest of the suite.

Right now WriteFileAtomicallyTest's SetUp builds folder_ from ::testing::TempDir() plus "corvel_atomic_" and getpid(). It removes anything already there, creates it, and TearDown deletes it again. The per-pid name can collide if two runs or shards share a temp dir across separate pid namespaces. The same create-and-clean logic is copied across the hex, sim, CLI and download tests, each with its own variant. I'm moving all of them onto one shared temp-directory helper that removes itself when destroyed, so cleanup also happens when a test bails out early.

For this fixture, the smallest edit keeps folder_ as an fs::path, because the tests and the Contents and file-count helpers use it with the / operator. I'll add a testing::TempDir member dir_ and initialise folder_ from dir_.path(). dir_ has to be declared before folder_ so it is constructed first. SetUp, TearDown and the unistd include can then go. The existing tests already check that no temporary file is left behind, so they cover the change once they pass in the fresh folder.